The ANPR mode parameter get and set handlers check "chnid" and "mode" with their own private helper. The motion, smart-event and camera-alarm handlers are moving to one shared, rule-based member check, so ANPR is now the odd one out. Both ANPR mode handlers should accept exactly the channel and mode values they accept today, through that same shared check. A malformed or out-of-range body should still get the JSON error answer, and the handlers should be easier to read next to their siblings.

Today `channel_and_mode` returns false for a null body. Otherwise it reads "chnid" and "mode" with `get_int` and passes only when `valid_channel` and `anpr_mode_valid` both hold. Both `on_get_anpr_mode_params` and `on_set_anpr_mode_params` call it and answer `Answer::error(CGI_JSON)` on failure. It works, but it is one more hand-written validator. The motion, smart-event and camera-alarm files now describe their checks as a `MemberRule` table fed to `members_ok`, and the smart-event file already has a similar two-member table of `zero_or_int` rules for channel and kind.

I will replace the helper with a file-local constexpr table of two `zero_or_int` rules. "chnid" gets the range 0 to kChannels - 1, and "mode" gets ANPR_MODE_GENERAL to ANPR_MODE_MAX. Each handler then checks the table and reads the two values with `get_int`. I prefer a table over keeping the helper and calling `members_ok` inside it, because the table alone states the contract and matches the smart-event pattern.

The risky part is equivalence. The old comment describes mode as -1..2, so I need to confirm that ANPR_MODE_GENERAL through ANPR_MODE_MAX is exactly the set `anpr_mode_valid` accepts. I also need to confirm that the channel bounds match `valid_channel`. Going by its name, `zero_or_int` probably treats a missing member as 0, which mirrors what `get_int` returned before. That behaviour and the null-body case both still need a look in `members_ok`. Tests should pin down both ends of each range, and one value past each end. They should also cover a missing member, a non-object body, and an identical error answer from get and set.